Several CLI test files each define their own copy of the same helper. The copy is a small result struct with status, out and err, plus a function that runs the command-line app with captured streams. This duplication should go, so the test files share one helper and cannot drift apart.

Right now this test file defines a local RunResult struct with status, out and err. It also defines a RunCli that builds two QTextStreams over QStrings and constructs CliApp with them. RunCli prepends "tessellon-cli" to the arguments, runs the app, flushes both streams and returns the three values. The export tests hold the same code word for word. The profile tests hold a variant that also passes a MemorySettingsStore into CliApp. I want one shared header, cli_run.h, with a CliRun struct and a RunCli in the testing namespace. RunCli will take an optional settings pointer so the profile variant can reuse it.

To keep the call sites in this file unchanged, I'll alias RunResult to testing::CliRun and pull in testing::RunCli through a using-declaration. That is cheaper than renaming every use. The shared helper has to keep the same argv[0], flush both streams and keep the same field names. That way the existing assertions still compile and behave the same, and they serve as the test.